Benchmark reports are written one at a time, and nothing keeps them together. I want runs recorded into a history database, either a SQLite file or a postgresql:// URL set through --history or BOXFIELD_HISTORY. I also want to list, trend, chart and export past runs, filtered by machine, revision, driver and date. Without this, slow regressions across many runs go unnoticed.

Today the runner options struct has fields for a flight, for --compare (reports, threshold, force, plot) and for --ab, but nothing that names a history or asks for a view of one. The plot field's only meaning is the compare picture, whose default sits beside NEW. To support a history I need the database target and one mode selector, not a bool per view. That selector is a string holding "" for a normal flight, or "add", "runs", "trend", "changes" or "csv". The dispatcher can then map it to a view. --history-add can reuse the existing reports vector instead of getting its own list. I also need a path for --history-csv and five filter strings: machine, revision, driver, since and until.

I reuse plot for the trend picture and default it to history-trend.png, so I update its comment to match. The parser also needs to reject more than one history command in a single invocation. It should keep --history alone as "record after the flight" and apply BOXFIELD_HISTORY when --history is absent. Tests should check each flag lands in the right field and that two commands together are a usage error. They should also check that a reading command with no history target exits with the usage status.